Benchmark and test code builds and reads rule packages using bare table indices (0–4) and literal column names, each copy written out again by hand. When the package layout changes, these copies can quietly drift apart. They should share the package's layout definition in one place so that they stay in step.

In this benchmark file, ReportWords gets a package from tools::CRuleCompiler::MakePackage and prints its row counts. It reads tables[1] as the syllables and tables[2] as the phrases. Those numbers only make sense if you already know the package layout, and the same layout is written out again by hand in the test helper MakeRulePackage, in the workload's MakePackage and in EmptyPackage. I'm pulling the table indices and column names into a shared format/RulePackage.h header. Every site will then use names like kSyllableTable and kPhraseTable instead of numbers. The compiler header is also moving from rules/ to compiler/, so the include needs to follow it.

Only the includes and the index expressions change in this file. The printed text and the counts stay the same, provided kSyllableTable and kPhraseTable keep the values 1 and 2. A check worth adding is a test that round-trips a package built through the named constants and confirms the syllable and phrase row counts match what was put in.